After the user list is refreshed, the status line with the user count gets painted on its own, just before the list itself is painted. That is an extra forced paint on every listing. The status should simply appear together with the list when the window next paints.

Right now ShowStatus stores the text in m_strStatus, sets it on m_pStatus and then calls repaint(). That forced repaint makes sense when the window is about to stay busy and would otherwise never show the message. ListUsers, though, calls ShowStatus just before it clears startNote, right after it resets the model with SetRows and refreshes the favourite icons. The list gets painted next anyway, so repainting the status label synchronously there is wasted work. It probably also makes the count show up a moment before the rows do.

I'll split the work. A new SetStatus stores and sets the text. ShowStatus calls SetStatus and then repaints, so every other caller keeps its immediate paint. ListUsers switches to SetStatus, and I'll add comments to the header so the two are not mixed up. I'm not removing the repaint from ShowStatus for everyone, because some callers still need the status visible while the window is busy. Whatever tests exist should check that the status text after ListUsers still includes the lock warning and the start note, and that startNote is still cleared.